Today run.out, like the other result files, can only be written into the current working directory. Users want to choose the directory that a run's output goes to. run.out has to land in that same directory, next to the other result files, and a failed write must still leave the previous run.out as it was.

At present writeRunRecord opens run.out through openOutputFile using only the file name, runRecordFileName, so the file always lands in the working directory. The write path is already solid: it uses a temporary file that commitOutputFile renames into place, and it calls reportUnwritable on failure. The only thing missing is where the file goes. I'll pass an outputDir string into writeRunRecord and hand it to openOutputFile, which now takes a directory. The file name moves into a shared file-layout header so every result file's name lives in one place. That header is why it gets included here, and the constant's declaration leaves the run-record header.

Error messages keep naming just run.out, not the full path, so the console text stays as it is. Every caller of writeRunRecord has to pass the directory, probably the same outputDir the results context carries. A test should write into a temporary directory and check three things: run.out appears there, nothing appears in the working directory, and a directory that cannot be written leaves any existing run.out unchanged and prints the usual error message.